When a GIF's frame does not cover the whole canvas, every row above or below the frame, and every row of a zero-width frame, should come out as the matte, just like any other fully transparent area. Today the reader builds a row of transparent 8-bit pixels the width of the image and pushes it through the full per-pixel path, converting and weighting each pixel only to end up with the matte. The resampler needs a direct way to take a whole stored row as transparent, so these rows are cheap and give exactly the matte colour.

Right now `add_row` does two jobs in one body. First it moves `resampling.next_row` past result rows that take no more stored rows and returns early if stored row `y` shows in no result row. If the row does show, it reduces the samples across the columns into `resampling.reduced`. Then it adds that reduced row, weighted by the down weights, into `resampling.sums` for every result row it touches. For GIF rows outside the frame, the reader keeps a zero-filled four-channel vector called `empty` and hands it to `add_row`. So a row that is known to be entirely transparent still goes through sample conversion and horizontal weighting for every output column.

I want a row entry point that skips the across work and fills `reduced` with the matte directly. Every column of a wholly transparent row is probably the matte, since the across weights of each column should sum to one. I split the shared pieces into two helpers in an anonymous namespace. `row_shows` does the `next_row` advance and the visibility test, and `add_reduced` does the down-weighted accumulation. `add_row` keeps its across reduction between calls to the two helpers. The new `add_matte_row` copies the three `resampling.matte` floats into each column of `reduced` and then calls `add_reduced`. I do not special-case zero alpha inside `add_row`, because that would mean scanning the samples to find it. The caller already knows the row is empty, so it should say so.

The edge cases are in the ordering. `row_shows` must run first in both paths, because it advances `next_row`, and `add_reduced` starts from that value. Rows that show in no result row must still return before `reduced` is touched. The early-return test stays as it was: `next` past the end, or `first[next]` greater than `y`. The header needs the new declaration. The GIF reader can then drop `empty`, start `row` as zeros, and call the new function for rows outside the frame and for a zero-width frame.

A test should decode a GIF whose frame is inset from the canvas top and bottom, and check that those output rows equal the matte. It should also check a zero-width frame, and a downscale where one output row blends frame rows with outside rows, comparing against the earlier results.